The stand listing's progress dialog uses its own hard-coded timings: a 500 ms delay before it appears and a 100 ms refresh interval. Other progress dialogs in the main window may use different values. The listing should follow the same shared timings so that all progress feedback in the application behaves the same way.

Today StandMenu carries its own magic numbers. The header initialises progressDelayMs_ to 500 in-class, and showListingProgress starts its refresh timer with a literal 100. These numbers say nothing about where they come from, and they drift apart if the owning forLodra02 window ever changes its own progress timing. I want one source of truth. forLodra02 is the owner StandMenu already gets, so I'll use its constants kProgressDelayMs and kProgressRefreshMs. Those constants still need a check, or need adding, in that class.

I'm dropping the in-class default and initialising progressDelayMs_ in the constructor's member-initialiser list instead. I'm not copying the refresh interval into another member, because nothing here changes it per instance. The source file that uses them has to include whatever declares forLodra02 fully, not just a forward declaration, before the constants can be used there. A test should pin down that the delay and the refresh interval match forLodra02's constants rather than the old literals.